The consumption manager's price box lets a comanda grow past what its boxes and papers can show. An absurd unit price is accepted as long as price times quantity still fits in an amount. A negative quantity is taken, which takes money off the bill outside the reversal. A line is appended even when the comanda's total would pass the comanda ceiling. The shown subtotal and total silently assume the sum of the lines fits.

Refuse these lines with clear messages. When a comanda's sum can't be represented, show "acima do limite" instead of a wrong figure.

Today priceEnter checks the quantity with LineQuantity::acceptable and the tooLarge() message. It then parses the unit price and computes the line value with LineQuantity::value, which only fails when the product passes what an amount holds. After that it inserts into consumo. The displayed totals come from setTotals(Money), and linesTotal() simply adds each ComandaLine's value with +=. Nothing bounds the unit price on its own, and nothing bounds the comanda's total. Since acceptable used std::abs, a negative quantity passed too. The running subtotal after an insert is subtotalAmount_ rounded plus the new value, trusting the addition.

The shared LineQuantity module now has these pieces. acceptable rejects negatives, and quantityRefusal picks between negative() and tooLarge(). priceAcceptable checks against kPriceMax. sum returns none on overflow or at the limit, and fitsComanda takes an optional stored total plus the added value. So this file should use quantityRefusal for the message, and refuse a price beyond kPriceMax with priceBeyond() before computing the value. It should then test the comanda bound. That bound must use the comanda as stored now, not as it was shown, because another terminal may have added lines in the meantime. So I call readLines(db) before fitsComanda(linesTotal(), valor). I could reuse LineQuantity::comandaTotal instead, but readLines already fills lines_ for this screen, and reusing it keeps the displayed lines consistent with what was checked.

linesTotal must become std::optional<Money>, built from LineQuantity::sum over the line values, so a comanda that already overflows doesn't wrap or clamp silently. setTotals then takes an optional. With a value it formats the currency and the total with service as before. With none it shows shownBeyond() in both boxes. After the insert, the running update happens only when subtotalAmount_ holds a value. If it doesn't, I leave the totals showing the refusal text rather than inventing a figure. The layout probably needs to size these boxes for the widest figure, so I add largestSubtotalText() and largestTotalText(), formatted from kComandaMax and withService of it.

Edge cases are as follows. fitsComanda returns false when the stored total is none, so an already-broken comanda takes no new lines. A zero or negative added value is let through by fitsComanda. A quantity of exactly kMax and a price of exactly kPriceMax are accepted, since both comparisons are <=. Negative prices are refused by priceAcceptable. Other callers of setTotals and linesTotal in this class, such as showComanda, must accept the optional; showComanda already passes linesTotal() straight through.

Tests should pin down several things. A negative quantity shows "Quantidade não pode ser negativa" and focus returns to Quantity. A price one cent above kPriceMax is refused with focus on Price. A line that would push the stored total past kComandaMax is refused even when another connection inserted lines after the comanda was shown. Nothing is inserted in these cases. A comanda whose stored values overflow shows "acima do limite" in both subtotal and total.